The test server cannot shorten the wait for the next piece of a chunk upload body. That wait is fixed at 30 seconds, so a test that wants to check what happens when a client stalls in the middle of sending a chunk would have to sit idle for that long. The other connection limits, such as the header, body, unpaired-idle and write timeouts, can already be shortened from the test server's command line. Please make this one configurable the same way, with the flag `--chunk-idle-ms N`. Its value should reach the chunk handler, and the usage text should list it.

Right now `ChunkRequest::receive_chunk` passes the constant `CHUNK_IDLE_TIMEOUT` straight to `body.next_chunk` on every pass of its loop. Because of that, nothing outside the handler can change it. The test server's `parse_options` already accepts `--header-timeout-ms`, `--body-timeout-ms`, `--unpaired-idle-ms`, `--max-unpaired`, `--write-timeout-ms` and `--resort-save-ms`. It reads each value with `number_of` into a `ClientLimits`-style structure. The chunk idle wait has no entry in that structure, so a test that stalls mid-chunk has to wait out the full 30 seconds.

I want to handle this the same way as the other limits, not add a separate mechanism for it. `ClientLimits` gets a `chunk_idle_timeout` field whose default is `CHUNK_IDLE_TIMEOUT`. `server_settings` copies it into `ServerSettings`. From there it goes into `HandlerContext`, and `admit_chunk` puts it into the `ChunkRequest` as `idle_timeout`. The receive loop then uses that field instead of the constant. One alternative would be a test-only hook like `before_chunk_write`, but that doesn't fit a plain duration. Reusing `body_timeout` would also be wrong: that limit covers a whole body read at once, while this one is measured again for every piece. Keeping the default equal to the constant at each layer means a running server behaves exactly as it does today. The place where `ServerSettings` builds the `HandlerContext` still needs checking, so that the value actually gets carried across there. Otherwise the handler will quietly keep using the default.

In the test server itself, `--chunk-idle-ms` joins the list of numeric options and gets its own branch that sets `c.chunk_idle_timeout`. It reuses the existing `number_of` parsing and the existing `i + 1 < argc` check, so a missing or non-numeric value is rejected just like the other flags. The header comment and the usage message both need the new option, along with a short description: the wait for the next piece of a chunk body.

A test should start the server with a small `--chunk-idle-ms`, open a chunk upload, send part of the body, and then stop sending. It should check that the server gives up within roughly that time and not after 30 seconds. It should also check that steady sending with gaps shorter than the limit still succeeds, which confirms the timer restarts for each piece and is not a deadline for the whole body.